The map document class is tangled up with prefab storage. It reaches into the prefab registry, libraries and prefabs, and it does the RMF round-trip that stores a map into a library. That keeps the prefab code from living in its own module without the document layer depending on it. I want the document to know only that it is editing a prefab and how to hand its map back. Finding libraries, storing prefabs and opening a prefab into a document should live with the prefab code. User-visible prefab document behaviour must stay exactly the same.

Today CMapDoc keeps three loose fields for prefab editing: m_isPrefab, m_prefabLibraryId and m_prefabId. OpenPrefab(CPrefab&) does all of the following:
- makes sure the prefab is loaded and calls NewWorld;
- records the ids and uses the prefab's name as the path;
- clones the prefab's map into the world under a PrefabHistoryPause;
- clears the modified flag, activates the document and redraws the views.

StoreIntoPrefabLibrary goes further. It looks up the library in the registry, and if the library is gone it shows the "library has been deleted" message, clears the flags and renames itself "Prefab%d.rmf" from the registry's orphan counter. Otherwise it writes the world to RMF and reads it back into a fresh CMapWorld, suspending undo recording and prefab history while it does. It finds or creates the prefab, sets its map, notes it loaded, saves the library and notifies. That is why the document source includes Prefab, PrefabHistoryPause, PrefabLibrary and PrefabRegistry.

I'll replace the three fields with one owned object, a unique_ptr to a small link interface. It answers LibraryId, PrefabId and Store(doc, orphanName). A null pointer means "not a prefab document", so the flag and the ids can no longer disagree. IsPrefabDocument, PrefabLibraryId and PrefabId become one-liners on the link and return 0 when it is absent. Every m_isPrefab test in SaveDocument, OnSave, SaveAs, SaveModified and SaveMenuText becomes a test of the pointer. OpenDocument resets it. I considered keeping the ids and injecting a std::function for storing. That would still leave the document holding registry ids whose meaning belongs to the prefab side. An owned link keeps that state where it is understood.

Opening splits in two. The document keeps a minimal BeginPrefabDocument(link, name), which calls NewWorld, takes the link and sets the path. A free function on the prefab side does the rest: loading, cloning under the history pause, clearing modified, activating and updating views. The header comment should point readers there.

StoreIntoPrefabLibrary still activates the document first, then delegates to Store. On success it returns true. On failure with a non-empty orphan name it drops the link and takes that name, so the document carries on as an ordinary one with its changes. On failure with an empty name, such as a file error, it returns false and stays a prefab document, which matches today's file-error path. The warning text and the orphan numbering move into the link's implementation. The link also has to do the RMF round-trip with undo recording suspended. That probably needs access to the document's world and undo history, so I need to check what CMapDoc exposes for that. A prefab removed from its library must still be stored as a new one, and the link has to update its own prefab id so PrefabId reports the new one.

Alongside this, the prefab headers move from document/ to prefabs/ and every includer follows: dialogs, the new-object bar model, the create-prefab command and test support. The document header includes the link header and drops the CPrefab forward declaration. SelectionBox moves into document/, EditCommands into editing/ and MapCommandSet into app/, and their includers need the same path fixes.

The existing prefab document tests should pass unchanged apart from calling the new opening function instead of doc.OpenPrefab. They pin down the important behaviour:
- ids and name after opening;
- the library file changing and a close request on update;
- a removed prefab being re-added;
- a deleted library turning the document into an ordinary "Prefab%d.rmf" document while another document on the same library behaves consistently;
- SaveModified's prefab prompt;
- export writing a map file and storing nothing.